When a project is closed, replaced or reloaded, the program asks about unsaved project changes, but it never warns about a rendered mosaic on the mosaic layer that has not been written with "Save Pic". A project Save does not keep that picture, so a long render can be lost without any warning. The program should also ask about an unsaved render before dropping it, and the Save button should name what it actually saves, such as "Save Pic" or "Save Changes".

Right now TPlatformDialogs::AskSaveChanges calls the static QMessageBox::question with Save, Discard and Cancel, so the Save button always has the stock caption. Two callers, CanDropProject and the tile filler's KeepOrDropTiles, each repeat the same switch over TSaveChoice. If I add a third question for the rendered mosaic, that would be a third copy, and its Save button would wrongly suggest the project Save. So AskSaveChanges should take an optional saveCaption. That means building a QMessageBox by hand, keeping Save as the default button, and renaming that button only when a caption is given. I also want one helper, SaveOrDiscard, in the dialogs code. It returns save() on Save, true on Discard and false on Cancel, and every caller can use it in a single line.

The interface declaration, the platform override and the test double all need the new parameter with an empty default. The test double can ignore the caption and keep recording the text, so existing tests still compile. The key case is a Save whose save() fails or is cancelled: the helper must then return false so the caller stops. Tests should pin down that Discard proceeds, that Cancel stops, that Save proceeds only when save() succeeds, and that an empty caption leaves the standard button text.